During a long run, the log window stays silent about the item being worked on until that whole item finishes. With several workers the window repaints but shows none of the head item's lines. With one worker the work runs on the calling thread, and nothing appears until the item ends. An item that makes thousands of folders therefore looks hung, then dumps everything at once. The window should show the head item's lines as they come, at the usual repaint pace, in both modes. Each line should still appear exactly once and in order.

In the pooled session, `WaitForHead` waits on `headCv` until the next pump time (`lastPump_ + PumpInterval`). If the head has not finished and is not asking a question by then, it calls `PumpNow` so the window paints. Its outcome slot is only handed to `Apply` once the state is `Done`, so paints during a long head item never carry new content. `RunInline` calls `work(i, ctx)` directly, with nothing inside the work that gives the window a turn. That is the whole cause: the head's partial output is never offered anywhere before the item completes.

I will add a `Peek` callback to `RunPoolOptions`. The pool calls it on the calling thread just before a pump while the head is still `Running`. It gets the item index and a `RunApplyContext`, so it can show boxes as `Apply` does. A peek only makes sense if the page can read part of a slot while a worker writes the rest. So the outcome entries move to a structure whose entries never relocate and whose published count is an atomic with release/acquire ordering. The page tracks how far it has applied (`applied` in `CreationOutcome`, `sent_` in `ItemLog`). The final `Apply` then continues from there rather than replaying from zero.

In `WaitForHead`, when the wait times out, I peek only if the head is `Running`, a `Peek` is set, and apply is not already broken; then I pump as before. `PeekAtHead` unlocks around the callback, as apply-side calls should, so workers are not blocked. If the callback throws, I set `applyBroken_`, record the error through `Fail`, and lower the run's end to `item + 1`. That end also applies when the context asks to stop. No item past the peeked one is applied then.

The plain loop is harder because the window thread is busy doing the work itself. Polling has to come from inside the work. `RunPoolPaceInline` is a free function the work can call; the entry container calls it every 64th entry. It finds the pool through thread-locals, set by an RAII `InlineItem` around `work`. The guard saves and restores the previous values, so a nested run on the same thread unwinds correctly. On worker threads the pointer is null and the call does nothing. `PaceInline` returns early unless a pump is wanted and due, then peeks and calls `PumpIfDue(true)`. A throw from `Peek` there escapes into the work and is probably caught by `RunInline` as that item's error; I still need to confirm that outcome is acceptable.

Tests should cover these cases:
- In a pooled run with a slow head, `Peek` gets the head index while it is `Running`, and no line is applied twice or out of order.
- In the plain loop with many entries, peeks happen only when the pump interval has passed.
- A throwing or stopping `Peek` ends the run after that item.
- A nested inline run restores the outer item.
- Calling `RunPoolPaceInline` from a worker thread does nothing.